The main window still can't reach the drive-side features. Drive selection, Read all, Write all, Initialize drive, Overview of the drive parameters and Compare to memory all appear in the menus, but they are not treated as working commands the way Go Online/Offline is. Choosing the default class from the welcome window has no effect on the main window. We want the control-method and initialize-mode windows to belong to the main window, these six commands to behave like real commands, and the welcome choice to apply the default class and refresh the status panels, as it does at start-up.

Today `createActions` registers each command through `addCommand` with a trailing boolean. Go Online/Offline passes true, while DriveSelection, ReadAll, WriteAll, InitializeDrive, OverviewDrive and CompareMemory pass false. I take that flag to mean the command is wired up and live. It still needs a look at `addCommand` to be sure. `createWindows` builds the status window and the error form and installs the communication error prompt. It never creates the control-method form (`TCTRLMETH`) or the initialize-mode form (`TINITMODE`). So nothing owns them, and those commands have nothing behind them.

The fix is to create both forms as children of the main window in `createWindows`, then switch the six commands' flag to true. Order matters here. Constructing `TCTRLMETH` resets the flash selection. If I created it lazily on the first click, that reset would land in the middle of a session and wipe a selection that `StandardSoftware` or a loaded file had already set. Creating it before the first show puts the reset at the point the start-up sequence expects. I'll leave a short comment saying so, so nobody moves it later.

`TCTRLMETH` needs a way to open communications setup. I'll give it an `openCommunicationSetup` callback that calls `CommunicationsSetupClick`, rather than having the form reach back into the main window type. That matches the callback style already used for `driveAccessViews().linkIndicators`. The same goes for the welcome window. Its `chooseDefaultClass` hook should run `m_initMode->ExecuteDefaultClassMode()` and then `RefreshStatusPanels()`, so the panels show the class that was just applied. Since that lambda dereferences `m_initMode`, the form has to exist before the hook can fire. Assigning the hook right after constructing the form covers this, as long as `m_welcome` itself already exists at that point in `createWindows`. I should check that.

The source file needs includes for the two form headers, and the class needs `m_ctrlMeth` and `m_initMode` members. The handlers such as `InitializeDriveClick`, `DriveSelectionClick` and `ReadAllClick` probably need to show or drive these forms. Those bodies need checking against the flag change.

The side effect is on tests. Constructing these forms in a plain `TMainForm` now probably reads the parameter tables. In a bare test environment those tables are empty, and main-window and setup tests would hit missing data. So the test helper should take an option to build the start-up tables: the built-in tables for model 0 and the 60 Hz class, through `BuildStartupTables` when params are compiled in. Empty stays the default so unrelated tests don't change. Tests that construct `TMainForm`, `TPSetup`, `TWelc`, `TWarning` or `TWinV` should opt into the built tables.

Tests should check a few things. The main window still shows and exposes with the built tables. The menu tree is unchanged. Closing with a cancel keeps the window open. The welcome window's start-using path still calls the class-chosen hook and stays open. A good extra test would confirm that firing `chooseDefaultClass` on the main window's welcome applies the default class and updates the status panels. Another would confirm that the flash selection is reset once at construction, not again on first show.